On a pseudo-terminal the simulated stepper driver answers as fast as the pty carries bytes, and the line rate has no effect there. A client under test never sees the timing of a real RS-485 line at 9600 or 19200 baud, so its timeouts, inter-frame gaps and large-read handling go untested. I want an opt-in way to make the simulator keep a real line's time at the chosen rate: the request takes its time on the line, a short configurable turnaround follows, and then each reply byte leaves when it would be complete. The existing delay and byte-gap faults should still work on top. The help text should explain this, and also state which register reads get an answer.

Today the options parser fills a ServerSettings with a baud rate, a delay in milliseconds, a silent flag, fault options and a byte gap. On the sending side, sendOnLine either writes the whole reply at once or writes it one byte at a time with byteGapMs between bytes. The baud value only configures the line. A pseudo-terminal ignores it, so on a pty the reply shows up almost at once, whatever --baud says. The help text is silent about this, which is misleading.

What I need is a model of wire time. At ten bits a byte (start, eight data bits, stop), a byte takes 10 / baud seconds, which is about a millisecond at 9600 and far less at higher rates. The existing millisecond knobs cannot express that. A --byte-gap of 1 ms is already too slow at 19200, and --delay has no link to the frame's length. So I am adding a --pace switch and a --turnaround option to the parser and to ServerSettings. turnaroundMs defaults to 1 and accepts 0 to 10000, the same ceiling that --byte-gap has. The reply's schedule counts from when the request's last byte would have arrived on the line, probably its arrival time plus its length in byte times. The turnaround and any --delay come after that, and then each byte is due when it would be complete.

I could have stretched --byte-gap or --delay to fit, but both are whole milliseconds driven by poll. They would drift over a 255-byte reply. Instead, pacing reads a monotonic clock and waits with ppoll at nanosecond resolution until each byte's due time, and it still returns early on the stop fd. A late wake-up must not push every later byte back. So any bytes already due go out together in one write, and the reply's total time stays right. With pacing on, --byte-gap keeps its meaning as extra silence between bytes, added on top of the byte time. That way the existing fault options still combine with it.

Some edge cases. A turnaround of 0 is allowed and means the reply starts right at the request's end. --delay adds to the turnaround rather than replacing it. On a real device the hardware already keeps its own time, so the help text says pacing is for a pseudo-terminal. While I am in printUsage, I am also writing down the read rule. A read of up to 125 registers is answered when the map lists all of them, and otherwise it gets exception 2. The tests separately pin down a count of 126 as exception 3.

Beyond the parser, sendOnLine and answer need the request's end time passed in, and the server needs the clock helpers. The test should time the span from the written request to the reply's last byte, taking the median of five reads. It should cover no pacing, 9600 baud with 10 and with 125 registers (a block map of 125 consecutive registers makes the second one possible), 19200 with a turnaround of 20, delay adding to the turnaround, and byte gap adding silence. Each paced case is checked within 20 % of the computed line time.